Each panel test file builds its own fixture: a fake serial line, a panel wired to it, and helpers such as a tick loop or a display getter. The lamps tests instead depend on a separate core test panel header and their own lit-lamp helper. On top of that, the function-key lamp test and the speed-lamp test repeat the same light-everything, set, refresh, check loop almost line for line. Please move the lamps tests onto the shared connected-panel support used by the other panel tests, and fold the two lamp tests into one. Every case they cover today must stay covered.

Today this file includes "core_test_panel.h", aliases LampsTest to CorePanelTest and defines its own Lit, which compares a lamp's BackColor with kLampLit. Two tests then do the same thing. ExactlyOneFunctionKeyLampIsLit has cases pairing a measFunction value with the lamp that should be lit. SpeedLampsShowTheGateTimesThatHaveAKey does the same with gateTimeIndex and the four speed lamps, where nullptr means none. For each case, both tests light every lamp in their set, assign the setting, call the refresh and check that only the expected lamp is lit.

The other panel test files are moving to one shared "support/connected_panel.h". It gives them a PanelTest fixture with a panel and its serial, OpenAndReset and Display. It also gives a ConnectedPanel for tests that need a fresh pair. Keeping a second fixture header only for lamps would leave two ways to build the same thing, so I switch this file to PanelTest too. Lit is a general lamp check that other tests will want, so it probably belongs in the shared header. I remove the local copy, but I must confirm the shared header defines Lit in kt::test, or this file will not compile. I also need to check that PanelTest sets up the panel state these lamp tests rely on, or at least that what CorePanelTest did beyond construction does not matter for them.

The two lamp tests differ only in four things: which member holds the setting, which refresh method runs, which lamps form the group, and the case table. I put those four into a Group record: a member pointer `int16_t SoftPanel::*`, a member function pointer to the refresh, a vector of LampRef, and a vector of (value, lamp) pairs. One loop then covers both. I add a `what` name to the failure message so a failure still says which group and value broke, since the old messages gave only the value. I considered a typed or value-parameterised gtest instead. Here that would bring more scaffolding than the two-row table it replaces, and the neighbouring files are taking the same inline-table approach.

For edge cases, the function group keeps every old row: 0, 6 and -3 light Frequency, 7 and 9 light Time, 10 and 200 light Other. So the negative value and the large value still check the outer branches. The gate group keeps 5, 8, 9 and 11 each lighting their own lamp, and 0, 6, 10 and 17 lighting none. The nullptr rows still work, because comparing each lamp pointer with a null LampRef is false for every lamp, so all must be dark. Lighting every lamp before each refresh stays, because it is what proves the refresh turns the others off rather than just never lighting them.

The structured binding over the pairs needs <utility> for std::pair, so I include it directly rather than lean on a transitive include. The annunciator test above is untouched apart from the fixture rename. Once nothing else includes "core_test_panel.h" it can probably go, but I should check for other users first.

After the change, the new test must still fail if any refresh lights a lamp outside its case, or leaves one of the pre-lit lamps on. Its output must name the group and value. The case count must equal the two old tests combined, so no coverage is lost in the merge.